When a recall of a saved state or project file fails, the application does nothing visible. The tabs stay as they were and the only trace is a line on stderr, so a user who picks a missing, truncated, corrupted or tampered file cannot tell why nothing happened. This applies to recall from the main window and to recall from a single page. The loader already knows the cause: the file cannot be opened, it is not a regular file, it is not a state file, the check code does not match, or a section cannot be read. It should give that cause in plain words so a message box can show it. After a successful load it should report no reason.

Today load_state_file and load_state_archive return only a bool. Each failure path writes a line through write_error_line, using k_message_format or k_message_check except for a thrown exception, sometimes with a reason added by with_reason. That text is aimed at a log: "The file format is incorrect:" followed by the path, and in some cases no reason at all. The check-code mismatch, for example, carries nothing beyond the message kind. read_archive_file fills `why` only for a file that is not regular or cannot be read in full. For a file that cannot be opened at all, `why` stays empty on purpose, so the log line keeps its old shape. Callers such as ui_main_window_t::recall and ui_page_base_t::recall_from_state_file have no text they could show.

I will add a `load_error` string member to protocol_state_file_t. It holds the reason for the last failed load as a clause that reads after "because". I prefer this to changing the return type: callers already test the bool, and the member is easy to reach from both UI paths. I keep the stderr lines exactly as they are, because existing tests compare result.err word for word. That means the log text and the shown text differ in places. A missing file logs with an empty `why` but shows "it cannot be opened (No such file or directory)". So read_archive_file gets a separate out-parameter, `shown`, rather than reusing `why`.

Both entry points clear load_error at the start, so a record that was reused does not keep a stale reason. load_state_file clears it and then calls load_state_archive, which clears it again; that is harmless. Each failure sets its own phrase:
- a bad archive gives "it is not a state file";
- a parse failure gives the same phrase, with the parser's reason in brackets when there is one;
- a check mismatch gives "its check code does not match its content";
- a section that cannot be read reuses the text already logged;
- a thrown exception gives failure.what().

A file that is not regular shows "it is " followed by the reader's error. This probably reads as "it is not a regular file", and I need to confirm the exact text regular_file_reader_t produces.

On the UI side, main window recall warns when the file is missing or has the wrong suffix. It stays silent for an empty name, which means the dialog was cancelled. It shows load_error when the load fails. Page recall passes the reason out through an optional QString pointer. That reason covers a nonexistent file and a file that holds no configuration of this page. warn_recall_failed probably already exists or needs to be added elsewhere; I will check.

Tests should cover each case end to end on a fresh record seeded with "earlier": a missing file, a directory, garbage bytes, a bad check code, and a good file. Each should leave the exact reason, and the good file should leave an empty string. They should also check the parse-reason wording, the section-failure wording, and that a failed recall in the window raises exactly one box while the tabs stay the same.